Button and text area fonts on Windows ignore monitor DPI. The font is created once, at construction or when the app sets a font, and never changes afterwards. Dragging a window to a monitor with a different scale, or running at non-100% scaling, leaves caption and text at the wrong size. Controls should keep their requested font and render it at the current DPI, updating whenever the DPI changes.

Right now Win32ButtonPeer holds a UniqueFont built by CreateFontFor, which takes only the FontRequest. The constructor passes an empty request, and SetFont replaces the handle from the new request. No DPI goes in, and nothing keeps the request around. So when the hosting window's DPI changes there is nothing to rebuild from, and the control keeps an HFONT sized for whatever CreateFontFor assumed. Win32TextAreaPeer has the same pattern, so both need fixing together.

I'll swap the handle for a ControlFont that remembers the request and the DPI it was realised at. The initial DPI comes from DpiOf(Loop().ParkingWindow()), since the control is parented there before being placed. SetFont will use Dpi(). A RescaleContent(UINT dpi) override rebuilds the font and resends WM_SETFONT only when Rescale reports an actual change. That avoids needless redraws when the DPI stays the same. ChildControl probably needs to call RescaleContent on DPI change, and that needs a look. A test should pin down that a request set at one DPI is re-realised with the same face and style at a new DPI, and that an unchanged DPI returns false.